The date code parses each year, month and day piece of an ISO date with its own hand-written loop. Other places in the program, such as the settings reader and the --weeks option, each carry another such loop, and they differ in small ways. The Russian weekday names live in the folk-calendar code as a table with an empty first slot so it can be indexed by ISO weekday. I want one shared way to read decimal integers, and the weekday names kept next to the weekday calculation, with the same accepted input, error messages and weekday output as today.

Today ParseIntPiece in the date code walks the piece itself. It takes an optional leading '+' or '-', then digits, and stops at the first non-digit with a flag that makes the whole piece invalid. With no digits at all, such as an empty piece or a lone sign, it throws a Conversion TError quoting the characters as "'…' is not a valid integer value". It builds the number in a long long with no overflow check. That works only because Piece hands it four characters at most. The settings reader has its own signed 64-bit parser with overflow checks, and the CLI's weeks option has a digits-only loop. That makes three grammars for one idea.

I will route ParseIntPiece through the shared ParseDecimal in base/Text.h, which returns an optional int64. An empty optional becomes the same Conversion error with the same message. I keep ParseIntPiece as a thin wrapper and do not call ParseDecimal directly from ParseIsoDate, because the quoted message belongs to the date reader, and that message is what callers see. The cast to int needs a comment: a piece holds four characters at most, so the value fits. This holds only as long as Piece keeps its counts small. The order of the day, month and year parses stays as it is, so the piece named in the first error does not change.

The edge cases I care about are a lone "+" or "-", a sign followed by a non-digit, an empty piece when the text is short, and a signed year such as "-123". The old loop rejected the first three, and I expect ParseDecimal to reject them too. That is worth confirming in its own tests rather than assuming. A negative or zero year still parses as a number and then fails IsValidDate, which throws the Conversion "Invalid argument to date encode". The weeks option in the CLI is different. It takes no sign, so there I keep a first-character-is-digit guard before calling ParseDecimal, and the 1 to kMaxWeeks bound stays outside the parser.

The weekday names move here as DayNames, seven entries with Monday first, because IsoWeekday is defined in this file and returns 1 for Monday. The folk code loses FolkDayNames and its padded empty slot, and indexes DayNames[IsoWeekday(d) - 1]. The -1 is easy to get wrong, so the folk week text needs a check that Monday still prints as "Понедельник" and Sunday as "Воскресенье".

Alongside this, Error, Utf and Text move from support/ to base/, so every include of those headers changes. Long conditions and throws get joined onto one line under the wider column limit the project now uses. I need to go through the remaining callers of the old headers, and of the removed ReplaceAll helpers in Text, to be sure nothing still depends on them.

Tests should pin several things. ParseIsoDate must reject "+", "-" and letters in any piece with the quoted Conversion message, must reject a negative or zero year through the date-encode error, and must still parse ordinary dates. The DayNames order must match IsoWeekday. The settings parser must still fall back on values just beyond the int64 range and accept the extremes. --weeks must still refuse a leading sign.